Reading saved text for words makes memory grow with the longest run of word characters. A document with one huge unbroken run, such as pasted encoded data, builds one enormous string. Memory should stay flat however long a run is, and counting and judging should not change.

WordReader walks the text one decoded character at a time. Each word character goes through Folded and is appended as UTF-8 to word_. It also bumps length_ and sets hasLetter_ when the character is above '9'. Nothing limits word_, so a run of word characters with no break grows the buffer to the size of the whole run. That is the cost I want to remove. The simplest bound is to stop appending once word_ reaches a fixed byte count, kLongestWordBytes. length_ and hasLetter_ keep updating, so any check based on length or letters still sees the whole run. A long run is then compared only by its head, and no real word is that long.

The check is "size below the limit" before appending a multi-byte character, so word_ can go a few bytes past the limit. That is fine. Two long runs that share a head now compare equal, which is acceptable for words this long. A test should feed a run well past the limit and check that it is still counted as one word. Repeated long runs with the same head should match.